The conversion dialog can hand the active document to an outside post-processor, but the program has nowhere to keep which post-processor program is configured. The path needs to be stored with the other settings and survive restarts, and leaving it empty should mean no post-processor is set.

Today RegData holds string settings such as BadChars, LeftMargin and FontName, each with a getter and setter in the class. None of them names an outside post-processor. The new conversion dialog asks its host for PostProcessorProgram() and treats an empty string as "none", so the settings object has to supply that value. I add a std::string member next to the other strings. It gets a const-reference getter and a setter taking std::string_view, written the same way as GetBadChars and SetBadChars. I keep the registry key name "QuenlorProgram" so it matches the key that is stored. That name is unclear to me, so the comment ties the key to what the setting does.

Beyond the header, SetDefaults must clear the value, LoadFromRegistry must read it with an empty default, and SaveToRegistry must write it back. A test should show that the value starts empty after defaults, that a set value survives a save and load, and that a missing key loads as empty.